Every actor that opens an Info span for its events repeats the same check-if-enabled, build-the-fields, enter dance. It leans on reactor-specific helpers, and each field is formatted into its own string. Span creation should be one short call per site, formatting fields only when the span is recorded. The span should hold its fields in its own memory. Received spans should be entered without copying.

In WindowServer::on_event I default-construct a log::Span, check log::enabled(Info) by hand, then call Span::create with reactor::fields_of(reactor::printed_field("event", event)), and enter it. That is the only reason this file includes actor/reactor/printed.h. SpaceManager, Reactor::update_layout and WmController::handle_event repeat the same boilerplate. Each field becomes a separately owned string before the span exists. The run loop also calls received->span.enter() on an lvalue, so entering keeps a second handle around rather than handing the span over.

I want TAVRO_INFO_SPAN to take field_ref arguments and format them straight into the span's own storage, only when something records the span. Then each site collapses to TAVRO_INFO_SPAN(...).enter(), and the printed.h include goes. Entering a temporary means the guard must own the span until it dies. That is why the run loop moves received->span into enter(). Tests should pin that the guard keeps the span current until scope exit and then restores the outer span. They should also check that fields of any count or length, including a long value, read back exactly, with the parent chain prefixed. The reactor field-formatting test should build a real span under a capture instead of calling fields_of.